The per-call check in PlugInTest::Op is stricter than the platform's float-state contract now is. The plug-in no longer has to restore the x87 flags exactly; it must restore the control words and SSE flags, keep the host's own x87 flags, and leave no x87 flag the host unmasks. The check should test exactly that. It also needs to work for a Delphi-like host state whose control word the processor does not keep bit for bit.

Right now Op loads hostFloat_ into the units, runs the operation and compares what it reads back against the literal hostFloat_ values. The x87 control word and MXCSR must match exactly, and so must the x87 status under 0x7F. That breaks in two ways. First, the processor probably keeps some reserved bits set, so a value like kDelphiHost's 0x1332 does not read back as written. To avoid that, I read the state once right after loading it and use that as the reference for the control word and MXCSR. Second, PlatformRestoreFloatState now puts the x87 flags back only for a host that unmasks x87 exceptions. A host with everything masked may be left holding the plug-in's flags, which is harmless there, so exact equality of the status word is the wrong test.

I replace that comparison with two conditions, both over the six exception flags (0x3F). Every flag the host already had must still be set. No flag that the host's control word unmasks may be set, because that flag would trap at the host's next x87 instruction. The stack-fault bit drops out of the check. For the Delphi host, its underflow flag is masked, so it has to survive without counting as an unmasked flag. Trapping, Delphi and Default hosts should all pass through this.